The test helper that checks what the help window's view shows for a page is too slow when the test suite runs under the sanitizers. It scans a screenshot of the view pixel by pixel to find where the page sits. It also compares the screenshot against a freshly drawn copy of the page for several candidate heights and offsets. Under the instrumented build this takes seconds per check, which drags out CI and risks timeouts. The helper should give exactly the same answers as today, but run fast enough under the sanitizers.

In helpViewShows the helper grabs the view into shot. It first finds the columns x0..x1 where some pixel differs from the viewport's Dark palette colour. It then sums dark pixels per row in that span. For each height adjustment in {0, -1, 1}, it renders the page with drawnPage, sums ink per row, and compares candidate offsets pixel by pixel. Every one of these reads goes through QImage::pixel(x, y). That is an out-of-line call that checks bounds and switches on the image format each time. Under the sanitizers that per-call overhead, multiplied by several full passes over the image, is where the seconds go.

I'll read rows directly through constScanLine(y) cast to const QRgb*. I'll wrap that in a small local lambda per image, so the comparison code keeps its shape and still reads as at(x, y). A scanline pointer hoisted per row would be faster still. But the first loop runs column-major and breaks out early, so a lambda keeps the change minimal and still removes the call overhead that matters.

The catch is that this cast is only correct for 32-bit formats, whereas pixel() converted any format. I need to check that the grab of the viewport and the image drawnPage returns are in a 32-bit RGB/ARGB format. If either could be something else, I should convert it once up front, which is cheap compared with the scanning. Premultiplied ARGB would read the same as pixel()'s result, since pixel() returns it as stored, premultiplied, whatever the alpha. A grabbed view is probably opaque, but that is worth confirming.

Bounds are unchanged: x stays within width and x0..x1, and y - top stays within drawn's height as before. The existing tests using this helper should pass unchanged. A useful check is that they give identical offsets and difference counts, and that they now finish quickly under the sanitizer build.